Cookie lines handed to the fetch's libcurl cookie engine are filtered too loosely. Any line that is not one of the engine's commands gets through. That includes "Set-Cookie:" lines, which carry no domain and so would be sent to every host, as well as comments and stray text. Only proper Netscape cookie-file lines that name their domain (including "#HttpOnly_" ones) should reach the engine. Holding back secure cookies on plain-http loopback hops also needs to cover cookies that responses set during the fetch, not only the ones supplied up front.

Today `CookieLineToHand(line, withhold_secure)` strips one trailing CR. It then refuses a line only if it equals ALL, SESS, FLUSH or RELOAD in any case, or if `withhold_secure` is set and `IsSecureCookie` says the line is secure. Everything else goes to CURLOPT_COOKIELIST. `IsSecureCookie` accepts two formats: a Netscape line whose fourth tab-separated field is "TRUE", and a "Set-Cookie:" line with a "Secure" attribute among its semicolon-separated parts. Because a Set-Cookie line names no domain, the engine would send it to every host. So the filter should say what it accepts rather than list what it refuses.

I'm switching to an allow-list. A line is handed on only if it has six or seven tab-separated fields, where six means the value is empty. Its first field must be non-empty once an optional "#HttpOnly_" prefix is removed, and any other leading '#' marks a comment. Commands, blank lines, comments and Set-Cookie lines then fall out without special cases, so the command table and `IsCookieListCommand` can go, along with the `<iterator>` include. A few edge cases need care. "#HttpOnly_" followed directly by a tab leaves an empty domain and is refused. The field count is taken on the CR-stripped line. Only one CR is removed. The returned view still points into the caller's `line`.

Secure withholding moves out of this function. If I filtered only at hand-off time, I would miss secure cookies that a response sets partway through the fetch, which libcurl would then send on a later plain-http loopback hop. The fetch code will instead take secure cookies out of the engine for such hops and put them back afterwards. Since the engine lists its cookies as Netscape lines, `IsSecureCookie` only needs the Netscape reading, and its Set-Cookie branch goes. As a result `withhold_secure` disappears from the signature. The header comment and every caller need updating, and the fetch code's cookie setup needs a look, since it probably passes that flag today.

The fuzz target should compare against an independent, plain reading of the same rule. That reading strips "#HttpOnly_", rejects other '#' lines, and requires six or seven fields with a first character that is neither empty nor a tab. The target should assert that exactly those lines are handed on, each minus one trailing CR. The old loop over both `withhold_secure` values and the uppercase command check go away.